When a font is read, what happens to its glyphs is kept in scattered counters on the glyph table: left out, unmapped, not fitting, and which baseline would keep every glyph. Bring them into one report that says how many glyphs of each kind there were and names their first codes. The command line can then tell the user in one place, and a new kind needs only one more sentence there.

Today the PSF2 reader records glyphs it cannot keep straight on the table. Without a Unicode table it keeps the first min(count, CodeCount) glyphs and sets table.leftOut to count - kept. With a Unicode table it bumps table.leftOut for every entry naming a code at or past CodeCount. The other readers do the same. The hex reader, the BDF reader and PlaceGlyphs increment leftOut. CodeMapper adds to unmapped and sets unmappedFrom. PlaceGlyphs tests notFitting before it sets baselineKeepingAll. Since all these are loose fields, nothing groups them and nothing records which codes were affected.

Here the codes are at or past CodeCount, so beyond U+FFFF. For now I just add the count under BeyondLastCode rather than name codes. In the no-Unicode-table path it is still count - kept, which is 0 when the font fits. Every other writer and reader of these fields has to move to the report as well. That includes the BDF reader, which can probably stop saving leftOut across PlaceGlyphs. It also includes the fuzzer and the bounded tests, which should still check that millions of tiny glyphs give count − 0x10000 under BeyondLastCode.